The plugin's handler table is going to be filled in, so signIn, privateMechanism_signOut, privateMechanism_ensureToken and token will have real handlers. The plugin tests that check the "accepted but no handler in this build" path still use those names. Once the handlers exist, those rows stop hitting the OperationFailed path they are meant to cover. The tests need to keep covering that path.

The process_data rows "advertised, no handler" and "private, no handler" use signIn and privateMechanism_signOut with a key and expect 605, the OperationFailed answer sent on a later turn of the event loop. In the plugin source, handlers() is becoming a table that maps signIn, privateMechanism_signOut, privateMechanism_ensureToken, token and others to real handlers. Those rows would then go through real handling instead of the missing-handler path. I'll switch them to launchSignInUi and privateMechanism_resetPassword. They are probably still advertised mechanisms, since the daemon test expects 605 from them, not 301. They get no entry in the new table. The "advertised private name" row stays as it is.

cancelLeavesQueuedRequestAnswered sends "token" and expects the critical message "No handler for the mechanism token". Once token has a handler that message is no longer logged, so that ignoreMessage expectation has to go. The rest of that test still needs checking against what the token handler will do with only a ConsumerKey and then a cancel. The daemon tests change in the same way, including the log line they look for.